On desktops with fractional scaling such as 125 % or 150 %, the app's pixel-based layout and graph grid come out blurred, with grid rows or columns dropped or doubled. Screen readers also get nothing useful, such as the time and volume readouts. Both should work properly.

Today createApplication builds the QApplication without choosing a high-DPI rounding policy, so Qt probably passes fractional factors through. The layout is in whole pixels, and at 125 % or 150 % that smears lines and makes the grid lose or repeat rows. Setting the rounding policy to Round before the application object exists fixes this: 125 % shows as 100 %, 150 % as 200 %. The call has to come before the QApplication constructor or Qt ignores it. Even with whole factors, the grid in drawGraph gets a half-pixel offset and square caps so each line covers exactly its device pixels and still reaches the edges. I prefer that to redrawing the layout for fractional scales.

For accessibility, prepareApplication calls ui::installAccessibility after the face substitutes, so setup sits in one place. Widgets get descriptions in createItem, and StaticText::setText sends a value-change event when QAccessible is active. Tests should pin the rounding at 125 % and 150 % and check that a text change fires the event.